The scheduler section of the application wiring is empty, so the keeper has no way to open the maintenance task list or the schedule window. The task list should open as a child window. After any change to the reminders, the main window's reminders box should be rebuilt. The task list's View Schedule button should bring up the schedule window.

Today wireApplication registers children for the logbook, reports and tools, but the "---- scheduler ----" section has nothing under it. The reminder task list and the schedule window probably exist already, but MainWindow has no way to create them. I register each one by name with main.registerChild, using a factory that builds the widget over ctx with &main as parent. The reminder list needs two outside reactions. After any change, main.rebuildRemindersBox() keeps the main window's summary current. Its View Schedule button should raise the ScheduleWindow child. I pass both as callbacks in a ReminderListWindow::Hooks struct. That way the list does not depend on MainWindow, and showSchedule goes through showChild so an open schedule window is reused rather than duplicated. I still need to check that showChild does that reuse. The lambdas capture ctx and main by reference, which works because both outlive every child.

The new test drives this through wireApplication, with the clock fixed on 8 December 2026. It opens the list by showChild("ReminderListWindow") and gets it back with childWindow. Tests should check these things:
- Editing a reminder through the list stores the expected MaintSchedRecord fields.
- The reminders box is rebuilt after each change.
- View Schedule brings up the ScheduleWindow child.